The configuration screen ignores who is logged in. Any session can rename sources, toggle alarm acknowledgement in consultation, pick a COM port and save, even when its mode should not be allowed to change the configuration. We want the screen to follow the session's rights. When changes are not permitted, every field should be read-only and the save button disabled, and each control should say why in the current language. The screen should update whenever the session changes.

Right now TFrameConfiguration lets everything be edited all the time. The source-name list editor opens on any trigger, CheckBoxAcqAlarmes, the port container and ButtonValider are always enabled, and ButtonValiderClick only checks that m_config is set. The screen host can now run a per-screen session callback on open and whenever the session changes. For the configuration screen that callback works out a TDroit from EDroit::ModifierConfiguration, the mode and ConfigSet.AcqAlarmesConsultation. So the frame needs to store that right and apply it.

I'll keep the right and the current language as members, defaulting to granted so the screen stays editable until told otherwise. One private routine applies them, and both DefinirDroitModification and ChangerLangue call it, so the tooltip reason is retranslated on a language switch. To make the editor read-only, I'll set the list's edit triggers to none rather than disabling the list, so the names stay readable. An editor that is already open is the awkward case. If a line edit is live in the viewport when the right is withdrawn, I reset the view so the typed text is dropped and not committed. Disabling the widgets is not enough, because a programmatic or keyboard path could still reach ButtonValiderClick, so that handler also returns when the right is refused. Tests should check that the fields and button are disabled with the translated reason as their tooltip, that the tooltips are empty when the right is granted, that an open name editor is discarded without storing anything, and that a forced click saves nothing.